At start-up the program fetches the version page before the main window ever appears. Creating the main window blocks on that fetch, so a slow or hanging version server keeps the user looking at nothing. Start-up should show the main window at once and let the version check finish in the background. When the page names our own version, or cannot be read, nothing visible happens. When it announces another version, the window hides, the update prompt appears, and once the prompt is answered the program ends. Any log-in poll still running ends with the program.

Today check_version runs synchronously. It reaps children left by a restart, reads version_page_url, calls fetch_version_page, and if update_offered is true it hides the main window, runs the prompt modally and returns false. The caller then deletes the window and exits through carries_on. The network read sits on the GUI thread before show(), so the window cannot appear until the page answers or times out. UpdatePromptWindow makes things worse because it fetches the page a second time in its constructor.

I want to turn the check into an object, StartupVersionCheck, which the main window creates. It starts a VersionCheckWorker on its own thread and later takes the verdict on the object's thread. The worker's callback posts a queued invokeMethod aimed at `this`. If the object has been destroyed, Qt drops the call. Because the unique_ptr member destroys the worker, and I expect its destructor to join, `this` is never touched after destruction. A plain cross-thread signal would also work, but the lambda keeps the worker free of Qt. When there is no URL, or the worker fails to start, finished_ is set right away and nothing is emitted. Main then has to cope with a check that never signals, which is fine since the program just carries on.

In take(), dropped_ and finished_ guard against late or repeated verdicts, and drop() stops the worker. take() stores the page text and emits checked. When an update is offered it hides the window, runs the prompt and then closes the main window. Closing matters: a log-in poll may already be running by the time the verdict arrives, and closing with WA_DeleteOnClose should tear the poll down with the window. After that it emits program_ends, and main connects that to QCoreApplication::exit(0). The verdict carries prompt_page, so the prompt can be filled without a second fetch. I keep the old two-argument UpdatePromptWindow constructor, which still refetches, for other callers, and move the filling into fill(page).

Edge cases: the verdict arriving after drop(), the window closed by the user first, a 500 reply, a page naming no version, and a build with no update channel. cut_short reports whether the worker was stopped mid-request, which is probably useful to tests and to shutdown. main must drop the carries_on branch and connect program_ends, and MainWindow needs a version_check() accessor. That last part still needs a look.

Tests should log the order of events and pin that "main_window shown" always comes before any verdict. For an update the order should be shown, verdict, prompt shown, program ends. For a usable page it should be shown then verdict. A test should also delay the version page so the log-in poll is already running when the prompt is dismissed, and check that the window closes and the poll stops.